The node has no way to serve a block explorer. Users want to opt in to an explorer with human-readable pages and a JSON API under /api/ on an address they choose. By default no explorer should run, so existing deployments stay unchanged.

The CLI is described declaratively. kProgram holds a fixed-size std::array of OptionSpec entries, each pairing a long name, a value placeholder, help text and a pointer to a Cli member. There are eleven options today, ending with no-mining, and nothing about an explorer. To expose one I add an optional string explorer_bind to Cli and a matching "explorer-bind" entry with the placeholder EXPLORER_BIND. The array size has to go from 11 to 12 along with it. Making the field a std::optional instead of a string with a default keeps "not given" distinct, and that absence is what means no explorer.

Cli's defaulted operator== covers the new member without extra work. Whoever starts the explorer server probably has to read explorer_bind, and that part still needs wiring. A test should check that the field is empty by default and that a given value round-trips into it.